Two `if` statements in FileProcessor pack their condition and body onto one line, and one of them wraps a ternary over several continuation lines. Neither matches how the rest of the file lays out a conditional body. Both should be reformatted so the body sits on its own line, for readability and consistent style. Behaviour must stay exactly the same.

In ProcessFile, the `if` with an init-statement (the status from Process) puts the assignment to outcome.failure on the same line as the condition. That makes the line long and hard to scan. In Process, the `if (saved)` guarding the reader call is worse: the ternary that picks between reader->Read(...) and reader.status() starts after the condition and wraps with deep alignment. From the indentation alone, it is hard to tell where the condition ends and the body begins.

I'll move each body onto its own indented line under the `if`, without braces since each body is a single statement. I'll also re-align the ternary's continuation lines to the new start column. One-line ifs like `if (saved) saved = SaveImages(...)` already fit on a line, so I'll leave them as they are. This is whitespace only, so tokens and semantics don't change. No new test is needed, and the existing tests should pass unchanged.